The About and clipboard viewer windows each carry their own check for unnamed widgets, duplicating the shared sweep that covers every other window. Those two windows should join that common sweep, so one place names all faults. The About window's wrapped text should also stay readable when the window is resized small.

Today the frmAbout test and the frmClipboardViewer test each compare test::Unnamed against an empty QStringList just before taking the window's screenshot. The shared accessibility test already walks a list of windows and collects every unnamed widget into faults, prefixed with the window's objectName. That gives one readable report instead of a first-failure QCOMPARE. I am adding an frmAbout, built with w->TheHost() and LXTY_DATA_DIR, and a default frmClipboardViewer to that list. The per-test checks then become duplicates, so I am dropping them. The window titles, the screenshot calls, the label text checks and the clipboard length tracking all stay as they are.

Alongside this, frmAbout stops using SetMinimumSize. Instead its word-wrapped labels get a minimum width of about forty average characters, so a narrow window does not shrink them into a column of single words. That affects the frmAbout screenshot, so it needs a look afterwards. The shared sweep should still flag any new unnamed widget in either window, and probably fails on a non-empty faults list; I still need to confirm that.